A message box that shows a long file path, such as a word list that cannot be read, can come out wider than the screen. It then runs off the edge on small or scaled displays and hides its OK button. Every message box should open whole on the screen's free area, frame and all, and long paths should wrap onto several lines.

Today messageBox builds a plain QMessageBox from the text as given. A path has no spaces, so the label cannot wrap it, and the box grows as wide as the path. On an 800 x 600 screen, or at a high scale factor, the box goes past the screen's edge. The other dialogs need the same care, so a shared FittedMessageBox (declared in boxes.h) should keep any message box within the room near its owner. I'll use it here in place of QMessageBox.

That type only helps if the text can break. I'll insert a zero-width space after every slash, so the path wraps there the way a line wraps between words, and the characters a reader sees stay the same. This is safe because the text is plain, not rich. The window title, the object name and the font rule for a zoomed board stay as they are. A test should run under a real window manager on a small screen, open a message with a long path, and check that the framed box and its buttons lie inside the screen's available area.